The settings center's general page lets users set hotkeys for copy, move and delete, but there is no way to set one for undo. Users want an undo hotkey they can set and save like the other three. When another program already holds it, the page should report the clash by name, as it does for the others.

Today the general page's inputs struct carries only copy, move and delete hotkey text. The save plan writes those three keys under the HotKey section. The clash message names an operation by id: 1 copy, 2 move, and anything else delete. Adding undo therefore needs a fourth hotkey string in the inputs, a fourth save step writing HotKey/Undo, and a fourth page row filled from and saved to that key. It also needs a new clash id, 4, so the message can say 撤销 rather than falling through to 删除. I give id 4 a named constant, because the page has to map the refused registration id (probably kUndoHotKeyId from the hotkeys header, whose value still needs a look) to clash id 4, instead of reusing the 1/2/3 ternary.

An empty undo hotkey means no undo hotkey, which matches what ships today, so existing settings files need no migration. The frame now holds four rows, so the row spacing shrinks to fit. The page also now uses labels_[9], so the label font loop should cover every label. Tests should pin down four things. First, the plan ends with a HotKey/Undo step holding the stored form. Second, an empty undo hotkey saves as empty. Third, clash id 4 reads 撤销. Fourth, ids 1 to 3 keep their old names.